A holding's refusal covers only a charge attached to a sale that sells no shares. Other rows that trade no shares are not named, such as a commission or credit split out of a trade. They should be refused in the same way, so no zero-share trade lands on a holding unexplained.

The comment on the row writer lists when Register::HoldingRefusalOf refuses a row once the account is read inside the row's transaction. The cases are a sale's record, a holding given "a charge of a sale that sells no shares", and a holding of another security than the one the row names. That middle case is narrower than the one I need. A commission or credit split out of a trade is also a trade of no shares, and a holding should turn it away for the same reason. I am widening the condition to any trade of no shares, not adding a separate case for splits. One broad rule is simpler than listing every kind of zero-share row.

The comment has to match the code, so HoldingRefusalOf probably needs a look to check its test is on quantity and not on the row being a sale charge. The other refusals, and the rule that counts sales, covers, transfers out and short sales by magnitude, stay as they are. A test should pin down three things. A split commission and a split credit against a holding are each refused, with their box shown. accountRefused is set when given. Nothing is written.